When an install run finishes, successfully or not, a screen reader user hears nothing about it. The status text changes on the page, but nothing is announced. The result should be spoken once the page shows it, and focus should land on FINISH so that Enter closes the installer.

InstallerUI::CompleteRun has two exits that leave m_finished set. One is an early return after FinishButtons, and the other is the fall-through at the end, where m_finished is set only on some paths. Both call UpdateProgress and then stop, so the new status label text is only painted. A reader gets no signal, and focus stays wherever it was. The window now offers announce_text for a sentence that has no node, and focus_and_announce, which speaks even when focus is already on the target. I can use both. I put them in one small AnnounceResult and call it last on each path that ends finished, after UpdateProgress, so that the label already holds the final text. The fall-through path must check m_finished first, because a run that does not finish should stay silent.

Readers differ in what they follow. Focus-tracking readers hear FINISH with the result as its description, which DescribeFooter provides once m_finished is set. Notification listeners hear the sentence. A test should check that after a successful run and after a failed one, Heard contains the result sentence, then focus on FINISH carrying the status text. A run that does not finish should produce neither.